The case table in the child-process test that checks lines, exit status and input is not laid out the way the project's formatter wants. The "pieces" and "input reaches it" entries pack several fields onto each wrapped line. They should be laid out consistently so that formatting stays clean and later edits to the table show only real changes.

The table in LinesExitAndInputAsTheChildGaveThem holds one braced initializer per case: a name, a shell script, the input, the expected error lines, the expected output lines, the exit status and the signal. The "exit status" and "killed" entries fit on one line, so they can stay as they are. The "pieces" and "input reaches it" entries are too long for one line, and today they wrap with several fields sharing each continuation line. The formatter probably does not bin-pack braced lists that break like this. Once such a list breaks, it wants one element per line.

So I give each field of those two entries its own line, with the trailing 0 and 0 on separate lines, and leave the other two entries alone. I change no strings, since the escaped \r\n, the tab in "REC a\tb" and the quoting inside the script must stay exactly the same. The test's behavior does not change. Nothing new needs pinning: the existing loop over cases should pass unchanged, and the formatter should report no further differences in this file.